The walk that opens each device window and takes its pictures answers both devices' settings requests from one and the same network address. The program is meant to listen only to the address a device answered the search from, so that a second device with the same MAC elsewhere on the network is ignored. With that, the adapter's settings reply would probably be dropped and its window would never fill. Each device should answer from its own address. The adapter configuration window can also now say it is still reading stored networks, and that state needs a picture.

Today DeviceWindows keeps a small table of two devices, an access point and an adapter, each with a search row, a description, a status window and a picture name. For both it delivers the settings reply from the fixed address 0x0A4D0002, port 9999. Elsewhere the device table is gaining an address per entry (AppendDevice now takes one, and DeviceAddresses is kept beside DeviceTable), and replies meant for the chosen device are to be heard only from where it answered. The adapter probably answered the search from a different address than the access point. If so, its settings reply from 0x0A4D0002 would be treated as a twin's and ignored, and the wait on LabelSsid would fault with "the settings reply did not arrive". I still need to check which addresses the search step in this file delivers from, so that they match. The simplest fix is an address field in the Device entry, set to 0x0A4D0002 for the access point and 0x0A4D0003 for the adapter, and used in Deliver. Keeping one shared address and special-casing it would hide exactly the behaviour being pictured.

Second, AdapterConfigWindow loops over profile pages while ExpectedReply is erProfiles, answering each request in turn. The window now has a "still reading" state, shown when the fetch's busy time runs out while pages are still coming, as happens with a long list. I will drive that state by firing FormStaConfig->TimerGetProfileTimer() once, when ProfilePage is 1, so the first page is already in. Then I take a "FormStaConfig-reading" picture. A flag makes sure this happens only once. It is worth checking that firing the timer does not stop the fetch, because the loop must still finish and take its later pictures.

The tests that matter are that each device's window fills from its own address, and that the reading picture shows the still-reading text rather than an empty or finished list.